The command-line tool can read and inspect audio but cannot write an MP3. Users want an `encode` command that takes an MP3 or WAV source and writes an MP3. It should support `--bitrate`, `--vbr`, `--mode` and `--quiet`. Every source sample should come back out, and the channel count should be kept. The source's title and artist should be carried over as both ID3v2 and ID3v1 tags. Bad options or a non-MP3 destination should fail with a usage error and leave no file behind. An existing destination should be refused rather than overwritten.

Today the CLI has commands such as `info` that report total_samples, bitrate, vbr, channels and tags. It has no way to produce an MP3. The test fixture already has helpers that will be useful here: `EncodeMp3`, `ToneSamples`, `WavBuilder` and TagLib access. So I can build tagged sources and check the output through `info` itself. That keeps the check on what a user sees, not on internal structures.

The main need is that a round trip is sample-exact. A 2-second tone plus 100 samples (88300 at 44100 Hz) must come back as exactly 88300 when `info` reads the new file. That means the encoder's delay and padding have to be recorded so the reader can trim them, probably through the info frame the reader already parses. A CBR `--bitrate 160` should report `bitrate: 160000`. `--vbr 2` should report `vbr: yes`. For tags, reading them back through `info` is not enough on its own. I also want the ID3v1 record at the end of the file. The title sits 125 bytes from the end, so I compare those 4 bytes against "Song". That confirms both tag forms are written, not just ID3v2.

The input side matters too. The encoder probably only accepts 16-bit PCM, so a 24-bit WAV has to be narrowed rather than rejected. A mono source must stay mono and must not be up-mixed. I test this with a mono, 8000 Hz, 24-bit WAV and expect `channels: 1` and `total_samples: 8000`. The low sample rate also exercises a rate the MPEG family handles differently from 44100.

For argument errors I prefer validating everything before opening the output. That covers a destination not ending in .mp3, a bitrate outside the legal set such as 100, a VBR quality outside its range such as 10, and an unknown `--mode` such as "quad". All of these should exit with code 1, and x.mp3 must not exist afterwards. If the output were created first and then deleted on error, an abort partway through could leave junk behind. An existing destination exits with code 3, which is probably the convention other writing commands already use. I should check that before reusing the code.

Beyond the command itself, the usage text probably needs the new command and options. The build may also need the encoder library linked into the CLI if it is not already. The test should pin down the exact sample count, the bitrate value, the VBR flag, the title and artist lines, the ID3v1 bytes, the mono channel count, each rejection's exit code, and the absence of a file after those rejections.